The input module page keeps its own pointer to the module open in the editor, separate from the module records it lists. Nothing ties the two together. When a record is removed, or the list is cleared for another system, every caller has to remember to clear that pointer by hand. If one misses it, the page is left pointing at a record that is gone. I want the open module to be owned by the module collection, so that it cannot outlive its record. This should be covered by a test that runs without the page.

Today the page holds a raw `currentModule` pointer into `moduleRecords`. It is set and cleared in many places: the destructor, `selectSystem`, `clearPage`, `clearModules`, `removeModule`, `loadFileList`, and others. Most of these pair `moduleRecords.clear()` or `moduleRecords.remove()` with a separate `currentModule = nullptr`. `InputDocument::save` also reads `m_page.currentModule` directly. The open module is plainly one of the records, yet nothing in the records knows that. The invariant lives only in the discipline of the callers, and it cannot be tested apart from the widget.

I will move the notion into the `InputModules` collection the page already holds as `modules`. Reads go through `modules.open()` and writes through `modules.setOpen()`. Every `currentModule` use in this file and its siblings becomes one of those, including the one in `InputDocument::save`. The collection should probably drop the open pointer itself whenever a record it owns goes away or the records are cleared. I will keep the explicit `setOpen(nullptr)` calls at the existing sites for now. They spell out intent, and they cost nothing if the collection already cleared the pointer. The alternative is a helper on the page that pairs clearing with record removal. But that would still leave the pointer outside the thing that owns the records, and still out of reach of unit tests.

Edge cases matter here. Removing a record that is not the open one must leave the open module alone. Clearing for another system must leave nothing open. A rescan that reports the open module as vanished must not leave a dangling pointer. The existing test's setup with the two modules "Hall" and "Yard" will be shared through a fixture. A new test, `theOpenModuleGoesWithItsRecord`, should open one module, remove the other and check that the open one remains, then remove or clear the open one's record and check that `open()` returns null.